Several test files each carry their own copy of the code that forks and execs the built reamwise in a folder, with a private profile folder and no CUPS server answering, and of the code that turns a wait status into an exit code. They also each carry their own file-listing helper, and these copies already differ. Each test should launch the program and read its status through one shared piece of support code, so that a fix made in one place applies everywhere.

In this fixture, `start` forks and, in the child, changes into the work folder, sets `XDG_CONFIG_HOME` and `CUPS_SERVER`, and sends stdout and stderr through `freopen` into the logs folder before running `execv` on `REAMWISE_BINARY`. `finish` calls `waitpid` and maps the result to the exit code, or to 128 plus the signal. The faults test has nearly the same code, except that it leaves stdout alone, and some copies of `filesIn` sort their result while others do not. I am putting the launcher and the status mapping in a header-only support file. The launcher takes the program path as an argument rather than reading `REAMWISE_BINARY` itself, so that the macro stays a per-target compile definition. The shared function also checks what `freopen` returns and exits with 127 when a redirect fails, so the child never runs with its output pointing at the wrong place.

For the faults test, which has no stdout to keep, I pass "/dev/null" as the stdout file. The `filesIn` helper moves into the temp-dir header in its sorted, error-tolerant form. Any caller that relied on the unsorted order still needs a look. After the change `start` and `finish` should behave as before. The existing batch tests, whose checks read the captured `out` and `err`, should pin that down.